mtrack_init keeps the caller's type-name array by reference, so every caller has to keep that array alive for as long as the component stays registered. I want the array itself copied, so that a caller can register from a temporary or stack array. The name strings the array points to still have to stay valid.

Right now the Component struct keeps a pointer, type_names, straight to the caller's array. Any later reporting code reads through that pointer. A caller that builds the array on the stack and then returns leaves us with a dangling pointer. The header comment puts this on callers ("copied by reference: they must stay valid"). That rule is easy to miss, and it is stricter than it needs to be. mtrack_init already rejects num_types above MTRACK_MAX_TYPES, so I can make the field a fixed array of MTRACK_MAX_TYPES pointers and copy num_types entries into it. Allocating on the heap would add a failure path and would need cleanup, and the fixed bound means neither is necessary.

Only the pointers get copied, not the strings. The header has to say exactly that. Registering again overwrites the entries up to the new num_types. Any older entries past that are left alone, and they are probably never read beyond num_types. A test should register from an array that goes out of scope, or is overwritten, and check that the stored names are still right.